Global memory blocks are locked and unlocked by hand when clipboard text is written and when dropped descriptor names are read. Any early exit or exception in between can leave a block locked. Every lock should be released reliably, and always before the block is handed to the clipboard.

Today ztSetClipboardText calls GlobalLock, raises on a null pointer, copies the text with memcpy, then calls GlobalUnlock. ReadDescriptorNames in another file does the same around its parsing loop. It unlocks only at the very end, so any return or throw added inside that loop would probably leak a lock. Pairing by hand is fragile. I want a small non-owning RAII type next to the other handle wrappers. It locks in its constructor, stores the pointer, and unlocks in its destructor only if the lock succeeded. A null handle gives null data. It does not own the block: GlobalHandle still owns the memory, and the medium still owns its hGlobal. Folding locking into GlobalHandle would break the read side, which does not own its block.

In the setter, ordering matters. The block must be unlocked before SetClipboardData takes ownership, so I put the guard in its own inner scope that closes before that call. On lock failure, RaiseLastOSError throws before any copy, and the guard skips the unlock. A test should check that clipboard text round-trips. It should also check, through GlobalFlags, that the lock count on a block passed to ReadDescriptorNames is back to zero, including on the early-return path.